The ADS device unit tests have grown long and repetitive. Neighbouring assertions check one fact in several separate steps, near-identical scenarios are copied out by hand (stale, shifted and refused device data; a host that is or is not ready; host version 0 versus 1), and a couple of headers are included but no longer used. The tests should read as compact statements of each behaviour. Each test should claim only what it really pins down, and the stale-data cases should all be held to the same checks. This keeps the suite easy to extend as the device code changes.

The file tests the Beckhoff ADS device. Right now each test spells out its expectations one line at a time. A new device checks for a null unknown property, a null tag tree and a null "MAIN" lookup in three separate EXPECT_EQs. CheckChannels is called twice, with a manual bump of host.version between the calls. The stale-data test builds three devices by hand (device, noSections, untouched), and each one gets a slightly different set of checks. Only the stale case confirms that importing tags clears the flag, and only the shifted case confirms the wait time stays at its default of 200. Those gaps come from copy and paste, not from intent.

My plan is to fold related checks into single tuple comparisons, and to turn the hand-copied variants into loops over data. In CheckChannels, looping versions 0 and 1 lets the expected report count equal the version itself: zero reports, then one. SavingTakesTheChannelsOfAReadyHost loops over listReady false and true. With false the channels stay {"A","B"}; with true they become the host's {"X","Y","Z"}. In the stale-data test, a table of (bytes, expected flag) pairs gives stale → 1, shifted → 1 and refused → 0. Every case then gets the same assertions. SerializeDevData returns true, the flag and the wait time (200) match, and after SetFileParser(MainProgram()) the flag reads 0. This checks more than before: the refused block now has to keep the default wait time too, and clearing by import is checked for every case.

The round-trip test needs a real decision. It currently sets the wait time to 1234, round-trips it and expects it back. It also re-serializes the loaded device and demands byte-for-byte equality, and asserts that FindTag("MAIN.b") is found. I want this test to be about the tree and the channels. Its title should say so, with "Properties" dropped, and a comment should record that the tree comes back (the channels check against it) and that the host is handed the channels. CheckChannels returning 0 already shows the tree is there, so the FindTag check is redundant. Property persistence and exact re-serialization are probably covered by the dev-data serialization tests elsewhere, but I still need to confirm that before I drop them here, so no behaviour loses its only check.

A few edge cases matter. In the channel-report loop, host.reports builds up across iterations, so comparing size() to the version only holds because version 0 adds nothing. In the structured-binding loop I copy each pair, so each device gets its own bytes. I keep the comments that explain where the version words sit (offset 294) and why the shifted table yields no sections, so the data table stays readable. The "no device data is not stale" check becomes one tuple of count and flag, both 0u.

The includes for platform/Text.h and tag/ITree.h look unused in this file once the rewrite is done. I'll remove them and let the build confirm it. The sibling test files for the tag dialog, the tag parser and the tree visitor are getting the same consolidation, so the style stays consistent across the suite.

What the tests should pin down afterwards: a new device has defaults and no tree. CheckChannels fails without a tree and reports only to hosts of version 1 or more. The run buffer restores the tree and channels and hands the channels to the host one by one. Missing, old or misplaced section-99 data sets the reimport flag, a refused block leaves the flag alone, and importing tags clears it. Saving takes the host's channels only when its list is ready.